During a period search, each day summary is written to the SQLite day index on the thread that reads the logs, so the reading waits on every database insert. Writing should move off that thread so the next file can be read meanwhile. The search's output must stay the same, and when the index cannot be written the user should still get exactly one plain warning line.

Today storeFinishedSummary takes a copy of the builder's result and calls g_index->store directly, so every insert runs before the next file is read. I want the DayIndex interface to gain a deferring store that takes the summary by move. Its default just calls store(). The interface also needs a flush that a pass calls at its end. setDayIndex and the outer StoreSummariesLater destructor must flush, or summaries could still be in flight when the index is swapped or the pass ends. In SqliteDayIndex the deferred insert runs on a thread with its own connection, since a QSqlDatabase connection belongs to the thread that made it. The destructor has to drain that thread before it closes the connections.

The thread also reports failures, so the warning state can no longer be a plain bool on the index or a per-Database warned flag. I plan to share it through a shared_ptr and move the plain-reason mapping to where both threads can use it. The test should pin down three things for a search against an index folder whose files cannot be written. It exits 0, its output equals that of a search with --no-index, and its standard error holds exactly one line saying the day index cannot be written, even though it hands over two summaries.